Long waits, such as a timed pause or waiting for a file to disappear before deleting it, spin the processor at full load while they keep the window responsive. Waits should keep repainting and handling Pause and the close box, and otherwise sit idle.

Right now `LacoMensagens` offers only `ceder()`, and the Qt version just calls `QCoreApplication::processEvents()`. A wait loop that calls it again and again until the monotonic clock has moved far enough never blocks, so one core stays pegged for the whole wait. The yield has no way to tell a tight wait loop apart from a yield inside a copy, where sleeping would only slow the work down. So I'm adding `cederEmEspera(ms)` as a second virtual. In the Qt loop it processes events and then sleeps for the given milliseconds, with a negative value clamped to zero. Copies keep using plain `ceder()`.

The base class gets a default that ignores `ms` and calls `ceder()`. That way test loops that move a fake clock, or press Pause at the Nth yield, keep working without real sleeps. The wait helpers and the delete retry in the file code should switch to `cederEmEspera` with a small pause per pass. A test should confirm that a test `LacoMensagens` sees every yield in a wait through `ceder()`, and that a wait still ends when the clock limit is reached or when it is interrupted.